Hosts that draw the web view into a layered or composited window can't get a see-through background. The view always ends up opaque white, even where the page paints nothing. Embedders need a way to have unpainted areas left transparent so they can blend the view over their own content.

Right now the view's picture acts as an opaque white canvas. When Fault gives up entirely and not even the error page shows, it calls m_picture.FillWhite(), so an empty view is a white rectangle. For a host that wants to composite the view, white is wrong. The empty state should be "nothing painted". In transparent mode that leaves the host's background showing. Otherwise it is presumably still white. So Fault should call a Clear() that respects the current mode rather than hard-coding white. The picture class has to learn both Clear and a transparent flag, and that needs checking there.

I'll add a public SetTransparent(bool) on the view that forwards to m_picture.SetTransparent. It repaints m_picture.Whole() only when that call reports a change, so toggling to the same value costs nothing. Tests should check that toggling repaints once and that redundant calls don't. They should also check that a faulted view is cleared transparently in transparent mode and white otherwise. Finally, they should check that pages with their own background still paint it opaque.